When a run writes several outputs and one of them cannot be written, for example because the disk fills while the table of values grows, the run stops with only the write error. Nothing tells the user which steps each output actually holds whole, and the outputs can hold different amounts. The interrupt message also always says "the report holds …", even when the user asked only for, say, the peak table and the plot. After a failure, every output should be brought to the same last complete step, with a message listing what each one holds. The interrupt message should name the outputs that were actually requested.

Today the interrupt message in the step loop is fixed to "the report holds", whatever outputs the run has. After a write failure, `closeOutputs` hands back the first error and nothing more. The per-output table, `kOutputEntries`, knows each output's name, its path field and its closing line. It does not know which outputs grow step by step (the report and the table of values) and which are written from gathered data after the pass (peaks, plot, drift, demands, spectra). Without that, no message can say what each file holds.

I want that distinction in the table itself, as a `perStep` flag on `OutputEntry`, so it lives beside the other facts about each output. A separate switch elsewhere would drift out of step with `OutputKind`. Two helpers sit next to `closeOutputs` and read the table. `outputsHold` builds "the report holds" or "the peak table and the plot hold" from the outputs that were asked. `withStepsHeld` adds to the failure a line saying which steps every output was given, then a line per open output. A step-by-step output reports the last step it holds whole. An output written after the pass reports the last step it saw, passed in as `lastSeen`. Any output that failed, or that could not be cut back, is marked as possibly ending inside a line.

Edge cases need care. A last step below the window's first step must read "no step", not a backwards range. One title takes "holds" and several take "hold", joined with commas and a final "and". The step given to every output comes from the step-by-step writers when there are any, and otherwise from `lastSeen`. Cutting a file back only works on a regular file or a disk file. For a pipe it fails, and the output keeps a possibly partial line.

Other code has to change with this. The step loop marks step ends and takes the healthy outputs back to the last common step. `writeAll` counts bytes written, and each platform gets a `truncateOutput`. `StepOutputs` carries the holders text, and `Gathered` records the last step it observed. `writeOutputs` uses `withStepsHeld` only when an output really failed. Tests should check `outputsHold` with one, two and three outputs. They should check the interrupt text when only the peak table is asked, and the full failure message when the table fails part-way through a step, including the "no step" case.